When the editor saves a dashboard or extracts masks from SHPI, it writes straight away. It does not respect the lock that another program may hold while it is writing the same dashboard. The writes can collide. A write should wait for the other program, with the window still painted, show which program it is waiting for, and let the user cancel. A cancelled write changes no file and says so.

Today writeContainer calls the write callback first with ChangedContainer::Refuse. If the container changed on disk, it asks the user and may call the callback again with Overwrite. No lock is taken around either call, and extractMasks also writes without a lock. I'm adding a helper, whileLocked. It builds a DashboardLock on the document's directory and waits through a LockWait widget in the status bar, whose Cancel is the only thing usable while it waits. If the user cancels, it reports "%1 was cancelled; no file was changed." and returns nullopt. If acquiring fails, it hands back that Status as a failure, and otherwise it runs the write. Returning optional<Status> keeps the caller's existing failure and success reporting for the lock error.

In writeContainer I take the lock separately for each attempt rather than once around everything. I don't want to hold the lock while the changed-on-disk question is open, because the other program may need it then. A nullopt from either attempt returns false at once. Cancel after a Refuse still shows the first status's message. The close event has to refuse while a wait is pending. A test should check, for both save and extract, that another holder makes the window wait and name that program, and that cancelling leaves the files untouched.